When the settings file "quorfi32.ini" exists but has no "Porta" key, the simulated DLL treats the port as empty. Every printer call then fails as if the port named no port. A fresh installation, and Daxmon, treat a missing "Porta" as COM1. The simulator should do the same, so that such setups reach the printer on COM1.

Today LoadIni reads "Porta" through IniText, which passes "" as the default to GetPrivateProfileStringA. A file that leaves the key out therefore gives exactly the same empty port as a file with "Porta=" and nothing after it, and the calls fail with -5. The real behaviour separates the two cases. An absent key means the installation default, COM1. An explicit empty value still names no port. So the fix belongs at the point of reading, not afterwards. I can't map an empty result to COM1 later, because that would also turn "Porta=" into COM1.

I give IniText an optional default for a missing key, still "" unless a caller passes one, so "ProtocoloUnico" and "Path" keep reading as before. For "Porta" I pass a separate constant, kDefaultSettingsPort, set to "COM1". It is kept apart from kDefaultPrinterPort, which is also COM1 but stands for the printer's side. The documentation of the settings rules needs a sentence saying a file without "Porta" is on COM1. The port-and-protocol test needs a way to leave the key out. It should check that a missing "Porta" reaches a printer on COM1, that a printer on COM2 then gives 0, and that an explicit empty "Porta" still gives -5.